The tests put gtest assertions as bare, unbraced bodies of single-line if statements. Style checks and compiler warnings flag this form as dangling-else prone and hard to read. These bodies should be braced so the suite passes lint cleanly, without changing what any test checks.

In KindGrowing.Kind8RunsItsFourPhasesInOrder, the loop applies ApplyGrowingRule and then checks sprite and ellipse dimensions based on the phase the ball was in beforehand. Four of those checks are written as "if (before == N) EXPECT_EQ(...)" on one line. EXPECT_EQ expands to a macro with its own internal if/else. A bare EXPECT inside an unbraced if can therefore trigger dangling-else warnings. It also breaks a rule that every if body gets braces. I'm wrapping each EXPECT in a braced block.

I'm keeping the four ifs separate and in their present order rather than merging the two phase-0 and two phase-3 checks. That keeps the change purely mechanical and the test logic unchanged: height shrinks in phase 0, width in phase 3, and each ellipse dimension tracks the opposite sprite dimension. The pattern repeats elsewhere, in the shrinking and dropper-circle tests, and those get the same bracing. The unconditional normalRadius check and the phase-recording line stay as they are. Nothing new needs testing, since the tests should assert exactly what they did before.